When a vehicle carries a long component-armor list (many weapons with component armor mounted at the back), the record sheet handles it poorly. The list is treated as one block down the left, so the left column's figures get pushed far down and, once side pods or wheel guards and hubcaps add their own boxes, there is little room left. The sheet should stay readable: no figure, box or label should sit on any line of the list, list lines that do not fit down the left side should continue down the right, and each column's figures should keep their usual top-to-bottom order.

The current test checks the long-list case only roughly. It takes one bottom edge for the whole list, 500 + 6 × ComponentArmorListBottom, asserts that it lies past 2300, and then requires two things: no filled box whose left edge is under 400 may start above that edge, and the "Left:" and "Top:" labels must sit at or below it. That treats the list as one solid block in the left column. It says nothing about the right side, it ignores text other than those two labels, and it only covers plain runs and runs with side pods.

The layout now places each list line separately. Lines the pods leave no room for on the left side continue down the right, and the left column starts 20 below the bottom of the last line actually placed, not below a computed list bottom. The record-sheet box test reflects this: with most weapons mounted, the last of fifteen lines starts at row 229 and ends at row 241, layout 1946, so "Left:" moves from 1984 up to 1966. Beside a plain pod, the left side's list ends at row 238, so "Left:" comes in at 1948. Because of this, one bottom edge no longer describes where the list is, and the long-list test has to check against the real line rectangles.

So I build the lines from the list's own per-line places. I map plan coordinates to layout the same way the sheet does, x as -160 + 6 × plan x and y as 500 + 6 × plan y, with widths and heights scaled by 6. Then I require that no "Fill " rectangle in the log and no recorded text's ink touches any line. This covers both sides and every label, not just the left column. I also assert that there are exactly 20 entries, probably the nineteen lines plus a heading, so a list that silently drops or merges lines fails loudly.

Staying clear of the list is not enough on its own. A layout could dodge the lines by shuffling figures into odd places, so I also pin down order within each column. "Left:" must come above "Top:", and "Right:" above "Under:". When pods are fitted, "Top:" must come above "Back:" and "Under:" above "EWP:". I record each text's top in a map by its text so the comparisons are direct.

The loop runs three variants: no pods, side pods, and side pods plus wheel guards and hubcaps, using FitWheelGuardsAndHubcaps. The third variant matters because those boxes compete for the same side space the overflow lines now use. ExpectBothSheetsInTheirBoxes still runs in each variant, and SCOPED_TRACE reports the variant number. The test name changes to match what it now checks: order kept and no line covered, rather than figures standing below the list.